Stripping markup from HTML can take time that grows with the square of the input. A page with many `<script>` or `<style>` openings that never close makes the block-removal step rescan the rest of the text for each one. This can stall a read on a large or malformed page. The output must stay exactly as it is now.

Separately, most of the readers' logic still lives in the Python binding, where it is hard to test directly. That covers the load-time availability flags, the extension and registry tables, `read_file`'s dispatch and the plain-text read. I want that behaviour in the core library, with the binding only supplying the Python-facing pieces.

Today the core only decides a route, reads a text file and drops markup. `route()` takes a lower-cased suffix and two booleans and returns an enum: reader, then markup, then text, otherwise unsupported. The binding does everything else. It builds the `pathlib.Path`, takes its suffix, calls `os.fsencode`, calls `read_text_file` and maps the status to a tuple. It also probes imports for the flags and builds the frozensets. `drop_markup` runs `script_style_re().sub("")` over the whole document and then replaces the remaining tags with spaces.

The slow case comes from the block pattern `<(script|style)[^>]*>.*?</\1>` with dot-all and ignore-case. When an opening has no matching closing tag, the lazy `.*?` scans to the end of the text before it gives up. `sub` then retries at the next `<script` and scans to the end again. With many unclosed openings the work is quadratic.

I don't want to change the pattern or the engine, because the current output is the contract. Instead I drive the same compiled pattern by hand. I walk the `<` characters up to the last `>`, since an opening tag needs one. At each `<` I check with a small opening-only pattern whether a block name starts there. If so, I lower-case the captured name with `re_lower`, which is how the ignore-case back-reference compares, and try the full block pattern anchored at that position. If the match fails, I record the name. Any later opening with the same name can only look for its closing tag in a shorter tail, so it is skipped. If the match succeeds, I copy the text before it and continue after the block's end. This keeps `sub`'s left-to-right, non-overlapping behaviour: openings inside a removed block are never tried. Each name fails at most once, and every other attempt consumes what it scanned. A failed `script` says nothing about `style`, so the two names are tracked separately, and `SCRIPT` and `script` share one entry.

For the rest of the work, `read_file` becomes a core function over a `Dispatch` interface. The binding looks up `_READERS`, `TEXT_EXTENSIONS`, `_read_text` and `_strip_html` each time they are used, so callers can still replace them, and the answer stays on the Python side. The HTML branch strips only when `read_text` reports non-empty text. Otherwise `_read_text`'s own answer stands, either a status or "" for an empty file. Nothing is caught, so a reader's error propagates.

A core `read_text` takes an optional file-system path; a name that cannot be encoded maps to `read_error`. It returns the suffix as written, without its dot and not lower-cased. `set_flags` goes through a `FlagSink` and walks `kProbes` with their fallbacks, setting each flag as soon as its probe returns, so a probe error leaves the earlier flags set. Then it sets `HAS_TROCR` false, `HAS_XML` and `HAS_MBOX` true, and `HAS_OCR` if any of `kOcrFlags` came out on. `all_extensions` and `registry_rows` replace the binding's list and frozenset helpers, and `strip_html` composes unescape, `drop_markup` and `collapse_whitespace` around an `Unescape` hook. The header needs the new declarations. The binding needs `ModuleFlags`, a `Dispatch` implementation and the switch to `fs_bytes` and `u32`.

The `route` test is replaced by one built on a fake dispatch that logs its calls. It should pin the lookup order (reader, then html, then text set), no stripping on empty text, unsupported without reading the file, and a reader's error propagating. For markup, `drop_markup` should agree with a plain regex `sub` on inputs with an unclosed `script` before a closed `style`, mixed-case names, and blocks nested inside removed blocks. A long run of unclosed openings should finish quickly.